Closing a dialog currently overwrites the password field's characters in place, even when another copy of that text, such as one the user put on the clipboard, shares the same buffer. That copy ends up zeroed. Spare room in the field's buffer, which may still hold earlier characters, is also left untouched. The wipe should leave shared copies whole and should clear the whole buffer when nothing else holds it.

Right now wipeField takes a const copy of the field's text, which shares the field's buffer. If the string is non-empty and its data is mutable, it cleanses text.size() characters through a const_cast, and only then empties the field. Because QString is implicitly shared, any other holder of that buffer sees zeros, including the clipboard's copy. The cleanse also covers only the live characters, not the free space before them or the capacity after them, where earlier typed characters may linger.

My plan is to empty the field first, so it and its undo history let go of the buffer. Then, only if our copy is detached, I cleanse from data() minus freeSpaceAtBegin() across constAllocatedCapacity(). Text set from a literal is never detached, so the old isMutable check goes away, and the empty case probably falls out the same way. Callers such as acceptPassword must not keep copies alive across the wipe, or the buffer stays shared and is never overwritten. A test should check that both fields end up empty and that a copy taken beforehand still reads the typed text.